Images loaded from a module's resources are cached, with the module handle as part of the key. Once a module is freed, another module can be loaded at the same handle, and its resource lookups then return the first module's stale bitmaps, icons or cursors. The same resource type and name from a different module must load that module's own image, and sharing should still work for the same file.

Right now `LoadFromResource` builds its cache key from the image type, the `hInstance` pointer, and the resource name (its numeric ID, or "#" plus the string). It checks `s_pCache` before it asks `pfnFinder` where the file lives. If a module is unloaded and a different one is mapped at the same address, the key comes out identical. `TbGdiFind` still reports the old handle as live, so we hand back the wrong module's image. The handle is not a stable identity, but the resolved path is, because it names the actual file on disk.

So I'll call `pfnFinder` first and key the cache on the type plus `szPath`. The check for a live cached handle stays, but now comes after the finder call. This costs one finder call per lookup, even on a cache hit. I accept that cost over some scheme for evicting entries on module unload, since that would need hooks into unloading that this function doesn't have. A useful side effect is that two names resolving to the same file now share one image. A test should load a resource, free the module, load a different module at the same handle, and check that it gets a different image. Loading the same resource twice should still return the same handle.